With two fonts open in separate views, the snap marker is shared. The result of the last snap search is kept in one global that every view reads. So when the pointer moves over one view where nothing is near, the marker in the other view vanishes or takes the wrong shape, even though that view's snap point has not changed.

Each view should keep its own snap result, so its marker always matches its own last search. Tests should read the snap hit from the view and confirm that two views do not disturb each other's markers.

Today CFuncTool::OnMouseMove takes raw flags and x, y. If g_nSnapMode is set, it runs the paper's SnapToPoints itself and writes the result into the global g_nSnapHit. Then it converts the device point to world. If nothing was hit, it falls back to the grid when g_bSnapToGrid is set, and otherwise uses the raw point. DrawSnapMarker switches on g_nSnapHit. Because that value is process-wide, the last move in any view decides which marker every view draws. That is the cause of the bug.

I am moving the snap result into the view, behind GetSnapHit and SetSnapHit. Keeping a per-tool field would also work, but the view is now the place that computes world and snap points once per pointer event and hands tools a typed ToolEvent. That event carries the world point, the snapped point and the hit kind. The tool copies e.snapHit into view_ and takes e.snapped and e.world, instead of searching itself. DrawSnapMarker reads view_.GetSnapHit(). The grid fallback probably moves with the snap search into the view's translation of the event, and that still needs a check there. Tool overrides change signature too, so OnLButtonDown in the test probe now takes a const ToolEvent&. The header also gains typed pending-state values, and assertions comparing GetPendingState to 0 become Stale::Nothing.

The existing tests stop reading g_nSnapHit and read h.View().GetSnapHit() instead, both in the snap-marker cases and in undo/redo. The new test opens two harnesses, sets g_nSnapMode to 1 and puts the same line in each. It moves near the line in one view and far from it in the other, then draws feedback for both tools. The near view must still draw one polyline marker and the far one none. The log vector has to outlive both harnesses, because their tools log as they end.